The main window keeps NomInclude, StudyVolume and StudyQmax and has a leave-nomogram step, but it gives no working way to plot the day on the age- and sex-specific nomogram charts. It also gives no way to leave a study out, to compare with an archived day, or to print what is on screen. The doctor needs these to judge the patient against norms and to hand over a printed record. The wanted result has several parts. The included studies appear on the right chart for the patient's sex and age. Current-day points and archived-day points are told apart by colour, and the archive date shows on hover. An empty age gives a message. The window prints as it looks, without its working controls.

The form already keeps per-study flags and results (NomInclude, StudyVolume, StudyQmax), and it can leave the nomogram through leaveNomogram. Nothing in the header handles the nomogram commands themselves, meaning the day on the nomogram, the "include this study" toggle (EnNom) and the archived-day comparison. Printing is missing too. Loading a new day in showLoadedImage does not reset NomInclude yet. That means a study left out for one patient would stay left out for the next, so I reset it there and tick EnNom again.

I am declaring the three click handlers NomogramClick, EnNomClick and NomSClick, plus helpers that keep them small. nomogramAge returns whole years, or nothing after it shows the age message for an empty field. patientSex is probably read from the passport, hence including study/Passport.h. nomogramView maps a NomogramKind to its TChartView. archiveDate supplies the tip text. placeNomogramPoints takes the evaluated studies as a span, along with the inclusion vector, the age and an optional archive date. Current-day points are yellow with no tip, and archive points are black with the date. For this I use the chart view's new appendPoints and pointTip, rather than putting tooltip logic into the form. The archived day needs its own ArchiveImage, ArchiveVolume and ArchiveQmax. If I reused WorkImage or StudyVolume, the comparison would overwrite the current day.

For printing I draw the client area into a QPicture, as vector drawing, and give it to the platform's Printer seam via printFitted. I do not grab a bitmap, so the output stays sharp when fitted to the page. The controls that should not appear on paper go in printHiddenControls, a fixed array of 21 widgets. They are hidden in order before drawing and shown again afterwards, including when the printer fails. The Printer seam also means main constructs a QtPrinter, hands its device to the dialogs, and adds it to Platform. The test fakes gain a FakePrinter and a printerSetup answer.

Tests should pin down several things. The right chart is chosen for each sex and age, and an empty age gives the message and no points. Excluded studies stay off the chart. Archive points are black with the date tip, while current points are yellow with an empty tip. A new day re-includes every study. While printing, FakePrinter.whilePrinting sees the listed controls hidden, and afterwards they are visible again, also when the printer reports a failure. A cancelled printer setup prints no page.